From the command line, phonesim can't map host folders onto the simulated phone's drives, and a script can't make file operations go wrong. Users want to give drives as folders, read-only if needed. They also want to script a failing or short open, read, write or stat, so applets' file error handling can be tested.

Today the Invocation that the command-line parser fills carries no drives: after its first two members come only the steps, the trace flag and a heap size. The Step kinds stop at Redraw, so nothing lets a script touch the file system. SimulatorOptions already accepts drives, but the DriveOption type lives in the simulator header. I move it into drives.h so this CLI header can include it without pulling in the whole simulator. Then Invocation gets a vector of DriveOption that --drive N=DIR[:ro] fills, and run copies it into options.drives. I keep it a plain vector and leave all checks to parse_drive_option.

For faults I add a FileFault Step kind that holds a phonesim::FileFault, which is why files.h is included. The runner hands it to FileSystem::inject, so the CLI itself keeps no fault state. Tests should cover: `fail` accepting open, read, write or stat; `short` rejecting open and stat; N=0 being refused; drive digits above 9 being rejected; and repeated --drive options all being kept in order.